When the web process that draws the main window's page ends (it crashes, is killed, or runs over its memory limit), the window is revealed and an error is logged with a bare number for the reason, but nothing else happens: the window stays useless until the app is restarted. The page should come back on its own. If it keeps dying, perhaps from low memory, it should not be reloaded in an endless loop. Instead the window should say so in plain words, reassure the user that saved results are still in the output folder, and offer a button to try again.

Today `on_web_process_terminated` only calls `reveal("web process ended")` and logs the reason as an integer cast of `WebKitWebProcessTerminationReason`. The view still points at a dead process, so the user is left with an empty or frozen window and no way back short of quitting. The log line is not much help either, because a number says less than a short phrase. I want a small `termination_text` mapping for the three reasons WebKit reports, with a fallback for anything else.

The obvious fix is to load the start page again, and I am pulling the URI building out of `show()` into `load_start_page()` so both paths share it. Reloading blindly is dangerous, though. If the process dies from memory pressure, reloading can crash it again right away, and the window would flicker through restarts forever. So the decision goes to a `PageRestarts` rule kept as a member. Its `ended(now)` answers either reload or give up, based on how many ends fall within `kPeriod`, and `forget()` clears its count. I am keeping the rule as a plain class under `shell/rules` so its counting can be unit-tested without GTK. A test should pin down that ends below `kEndsToGiveUp` within the period answer reload, that the next one gives up, that ends spread beyond the period keep answering reload, and that `forget()` starts over.

When the rule gives up, the window shows a notice in the view's place. It has a bold heading, a sentence built from `kPeriod` and `kEndsToGiveUp` so the text cannot drift from the rule, a line saying the saved cutouts are unaffected, and a "重新加载界面" button. I am swapping widgets in the window rather than overlaying them, so the dead view cannot take input. That needs care with ownership. `view_` already holds a reference, so removing the view from the container does not destroy it. The notice box is ref-sunk into `ended_notice_` so it survives being removed again and can be reused. `try_again_` is owned by the box, and the destructor disconnects its handlers by `this`, the same way it does for the view and window. When the notice goes up, focus moves to the button. `show_page_again()` reverses the swap, shows and focuses the view, and loads the page.

There are several edge cases. A termination after the window has closed must do nothing, so I check `closed_` first. The notice functions are guarded by `notice_shown_`, so a repeated show or hide does not double-add widgets. `reveal` still runs on termination, because a crash before the first load finishes should not leave the window hidden until the fallback timer fires. On the button press, `on_try_again` logs, calls `forget()` so the user gets a fresh allowance, and swaps back.

The page bridge also matters. Calls the dead page made may still be running, and their answers must not land in the freshly loaded page, which would not recognise them. So the handler calls `setup_.bridge->page_changed()` before anything is reloaded. I still need to confirm that `page_changed` drops pending replies in the way this assumes.

Alongside this, memory in the page is probably one cause of these ends. `read_image_file` returns a JSON number array that can be far larger in the page than the file itself, so it moves to the blocking pool with its own `kByteArrayReadLimit` and the same image-head refusal as the data-URL read. The existing refusal test gains rows for that command, and the main-thread test lists it too. The header comment and declarations for the window need updating as well.